The JSON output of `search` gives only number, name, author and link for each row, and `details` gives only seven fields. Legado sources also supply kind, latest chapter, intro, cover and word count, and a book's kind, word count and TOC URL. JSON consumers need all of these fields. The CLI tests should lock in the fuller shapes.

Right now the CLI search JSON builds each row from just number, name, author and link. The test checks for exactly four keys. The details JSON has seven keys, from cover_url through description. The sources layer now fills in more of SearchHit (kind, last_chapter, intro, cover_url, word_count). The details JSON should also carry kind, word_count and toc_url. I'll move the row serializer into a shared search_row_json so search, streaming and probably explore all write the same nine keys. Otherwise each command would end up with its own shape.

For the test, I'll keep exact size checks rather than loosening them to "contains", so a key that drifts in or out gets caught. That means 9 for a search row and 10 for details. The details test loops over the full list of expected keys, including the three new ones. I'm attaching the row itself to the search size failure, so a mismatch shows which keys actually came back. The existing value checks on number, name and author stay as they are.